Controls in the platform layer have no way to limit their size. A form or panel that has to stay within a minimum or maximum width and height can only be kept there by hand after each resize. Separately, the sunken Ctl3D look is stored privately by individual controls such as the list box and the virtual scroll box, so a child cannot follow its parent's setting. Ported code expects both features on every windowed control: size limits that apply at once, and a Ctl3D that children inherit until they set their own.

Right now TControl::SetBounds only clamps negative widths and heights to 0 and then compares the result against the stored rectangle. Nothing else limits the size. For the 3D border, TListBox and TVirtScrollBox each keep their own FCtl3D with their own getter and setter, and TWinControl knows nothing about it. So ported code that sets Constraints on a control, or that relies on Ctl3D passing from parent to child, has no equivalent here.

For the size limits I'm adding a small TSizeConstraints object derived from TPersistent. It holds MaxHeight, MaxWidth, MinHeight and MinWidth, where 0 means no limit, and exposes a Constrain(Width, Height) that applies the maxima and then the minima. Each TControl owns one through a unique_ptr, and Constraints() returns a raw pointer to it. SetBounds calls Constrain right after the negative clamp, before the moved/sized comparison. That placement means a request that collapses to the current size still returns early, and SetWidth, SetHeight and SetBoundsRect all pick up the limits automatically because they go through SetBounds.

The setters keep the pair consistent. Negative values become 0. Setting a nonzero max below the current min lowers the min to match, and setting a min above a nonzero max raises the max to match. So min never exceeds a set max, and Constrain never meets contradictory limits. Any change fires OnChange, which the control wires to SetBounds with its current rectangle, so new limits take effect immediately. I considered applying them lazily on the next resize, but then a control could sit outside its limits indefinitely. Setting a value equal to the current one returns early, so no redundant relayout happens.

For Ctl3D, the clean place is TWinControl, mirroring how ParentFont and ParentColor already work. It gets FCtl3D and FParentCtl3D, both defaulting to true. SetCtl3D clears ParentCtl3D and stores the value. StoreCtl3D does nothing if the value is unchanged; otherwise it calls a virtual Ctl3DChanged hook and tells each windowed child to recheck its parent. ParentCtl3DChanged copies the parent's FCtl3D when ParentCtl3D is set and a parent exists. InsertControl also calls it, so a newly parented control adopts the parent's value.

The other option would have been to keep per-control fields and copy them around, but that can't express inheritance. So TListBox and TVirtScrollBox lose their own fields. TVirtScrollBox's CreateParams reads Ctl3D() instead, and its old setter becomes a Ctl3DChanged override that recreates the window. TListBox's override just invalidates. Other users of a private FCtl3D probably exist and still need a look. One edge case: calling SetCtl3D with the value already stored still clears ParentCtl3D, which I think is the intended behaviour, since an explicit choice should detach the control from its parent. Turning ParentCtl3D back on re-syncs the control immediately.

Tests should check the following. SetBounds is clamped in both directions. Tightening a limit resizes an existing control right away. Min and max drag each other when crossed, negatives become 0, and 0 means unlimited. For Ctl3D, a child follows its parent until it sets its own value, a grandchild follows the chain, and inserting a control under a non-3D parent makes it non-3D. Setting ParentCtl3D back re-adopts the parent's value, and Ctl3DChanged fires only on a real change.